When the effects dialog opens, the list of effects sometimes jumps to the first entry. Often a second preview runs for that entry, or for the slide's real effect, and the slide's own speed can be lost. This happens because the list takes the focus before the slide's effect is selected. The dialog should open on the slide's current effect, or on "no effect" when no slide applies. It should run only its opening preview and keep the slide's speed. The sound dialog has the same fault: opening it should not start playing its first file.

List1 is connected to List1_Click through a queued connection. Form_Activate runs from a zero-delay timer after showEvent. Only at that point, and only if the dialog is visible, does it call setCurrentRow for the slide's effect. Before that, the list is focusable and has no current row. When the window activates and the list gets the focus, Qt probably makes row 0 current. The queued List1_Click then arrives while loading_ is still set, so it clears loading_ and records row 0 as lastRow_. The real selection in Form_Activate fires a second click. That click is no longer treated as the opening one, so it previews again, and because the row differs from lastRow_, it does not keep the slide's speed.

I don't want to rely on guessing the order of queued signals, so the dialog's own selections should emit nothing. I'll add a small helper, selectRowQuietly. It holds a QSignalBlocker on List1, sets the row and centres it. I'll call it in the constructor so a row is already current before the list can take the focus. It uses the slide's effect when slide_ lies between 1 and show.slideCount, and noEffect otherwise. Form_Activate calls the helper again with the effect it previewed, whether or not the dialog is visible. It then sets lastRow_ itself and clears loading_. Focus is still set only when the dialog is visible. With the first selection gone from List1_Click, that function just returns while loading_ is true, so nothing previews before the opening preview finishes. Rows below zero and a running preview are still skipped as before.

The wav dialog does the same thing in showEvent by focusing the file list, which makes its first file current and plays it. I'll give the focus to SSCommand1[3] instead. The declaration of the new helper goes into the header.

Tests need the focus to really move into the dialog, so the test helper's open should make the dialog the active window after show. A test should check three things. The dialog opens on the slide's effect, or on "no effect" for an out-of-range slide. Activating it runs no second preview and leaves the speed alone. A later pick by the user still previews. For the sound dialog, opening it should start nothing.